The playlist editor lets the user go back and lose unsaved edits without any warning. The legal board editor already asks "Quitter sans enregistrer ?" with "Rester" and "Quitter". The playlist editor should ask the same thing, in the same words. A screen with nothing unsaved should still close at once.

Today the legal board editor's leave() builds its own "Rester"/"Quitter" list and calls askChoice with the title "Quitter sans enregistrer ?". It then checks whether the answer is 1. The playlist editor now needs the same question when it has unsaved changes. Copying that block would mean two copies of the title, the button labels and the index check. Instead I'll put the question in the dialogs module as askToLeaveUnsaved(context, text). It takes only the screen-specific sentence and returns true only for "Quitter". A dismissal gives no index, so comparing the optional to 1 treats it as staying. The legal board editor then calls the helper in place of its inline block.

GCC 12 has trouble with an initializer list inside a co_await expression. So the choices are built as a named QStringList before the co_await, not inline. The header gets a comment naming the default and what the result means. A test should drive the dialog, for example through whenAlertOpens. It should check that "Quitter" yields true, and that both "Rester" and Escape yield false. It should also check the title and text that are shown.